When a report is exported to PDF, the text a reader gets back, by copying, searching or running pdftotext, does not always match what was printed. CJK fonts share one glyph between an ideograph such as 工 and its radical ⼯. The file's character map can name the radical, so searches and extraction return the wrong character. The PDF export should produce files whose text layer names the very characters the report drew, on the export filter and on printing to a PDF file alike. The printed appearance of the pages must not change.

Today the PDF export builds a QPdfWriter directly on the caller's Stream, lets the QPainter draw through a PainterCanvas, and ends the painter. Whatever Qt puts in the file's ToUnicode maps is final. Qt derives those maps from the glyph, not from the character the report asked for. When two code points share a glyph, as 工 and ⼯ do in CJK fonts, one of them wins and the text layer can name the other. The existing cheque test works around this by folding both characters to one "as printed" form. I would rather fix the file and let the test demand the exact characters.

Qt gives no hook to set the character of a glyph, so the fix is to know which character each glyph was drawn for, then correct the file after Qt has written it. The canvas is the only place that knows both. It gets a text map via setTextMap and notes every glyph it draws with its source character. That is why the face and shaping work in the canvas changes alongside this. The filter then has Qt write into a QTemporaryFile instead of the Stream. In FinishExport, after the painter ends, I reset the QPdfWriter so everything is flushed and flush the file, checking for errors. If the map says a rewrite is needed, it reads the temporary file by name and writes the corrected PDF into Stream. Otherwise I seek to the start and copy the file to Stream in blocks, throwing on a short write. Post-processing the whole file is simpler than streaming edits, because the font objects and ToUnicode streams only settle at the end.

Edge cases: opening the temporary file can fail, so StartExport throws a runtime_error with its error string. Each page's new canvas must get the map again, so StartExportPage sets it. The copy loop must stop on an empty read. The printer backend needs the same treatment when its output is a PDF file: create a map in beginJob, hand it to each page's canvas, rewrite the output file in endJob, and drop the map on abort.

Tests should extract text from exported cheques with pdftotext and require the exact ideographs, not a folded form. They should also check that page rendering is pixel-identical to before, so the rewrite never alters what is drawn.